In the grid, the row-number column can only select one row at a time. Clicking a row number selects that single row. Shift+click on another number does not extend the selection, and dragging the pressed mouse down or up over the numbers does nothing. Users who want to act on several consecutive rows, for example to delete them, have to select them some other way. A Shift+click or a drag over the row numbers should select the whole range of rows, from the row pressed first to the one reached, in either direction. A plain click should still select a single row.

Today `onHeaderPressed` handles a vertical-header press by calling `moveCursor(section + 1, 1, section + 1, Cols() - 1)`. That always anchors and ends the selection on the pressed row, and it ignores modifiers. The constructor also disconnects the header's `sectionEntered` from the view, so the built-in drag selection of Qt never reaches the grid. Neither a Shift+click nor a drag can select a range. The anchor the grid keeps in `row_` is simply replaced on every press.

For Shift, I read `QGuiApplication::keyboardModifiers()` inside the press handler. With Shift held, I keep `row_` as the anchor and put only the selection end (RowSel) on the pressed row. For dragging, I don't want Qt's own header selection back, since it works in a different selection model from the grid's Row/RowSel cursor. Instead I connect `sectionEntered` for the vertical header only and call `moveCursor(row_, 1, s + 1, Cols() - 1)`. The same `Cols() > 1` guard applies as on press, and I ignore a negative section, which a move off the sections could probably produce. Because `row_` is already set by the press, the range runs from the first pressed row in either direction. A move without a pressed button should not emit `sectionEntered`, so a plain hover changes nothing. Column headers keep their single-column behaviour.

The test drives the header viewport directly with QTest. A click on row 2 selects 2..2. Shift+click on 5 gives 2..5, and Shift+click on 1 gives 2..1, so a backwards range works. Pressing on 4, moving to 5, then moving back to 3 and releasing gives 4..3. Through all of this, Col stays 1 and ColSel stays at the last column. A plain click on row 1 followed by a buttonless move to row 4 must leave just row 1 selected.